The benchmark report has no way to compare the WebAssembly engine with the native one on the redraw workload (W1). The node-side redraw needs the same W1 drawing saved to a file, so that both measurements use identical input and the report can check the web time against the native single-thread time.

Today this small helper program knows two orders. "crear" writes the large drawing file through banco::CrearArchivoGrande. "cargar" loads a file and prints the shape count and peak KiB. Any other order returns 2. The report side is about to read TRAZALIA_WEB_W1_S, a time measured by a node script, and compare it with W1_RedibujarUnHilo against a limit of at most twice the native time. That comparison is only fair if the script redraws exactly the drawing the native W1 uses. The simplest way to get that is a third order, "w1", which saves banco::DibujoW1() with Guardar and returns 0 on success or 1 on failure. The alternative, rebuilding the drawing in JavaScript, would drift from the native version.

The usage message and the header comment need to mention the new order. The argument-count check stays as it is, because "w1" also takes FILE. A test should pin down that "w1" writes a file that "cargar" reads back with the same shape count as DibujoW1(). The script that sets the environment variable probably needs a look too.